The sensor positions tests turn their UTF-8 temporary paths into filesystem paths by calling `std::filesystem::u8path` directly, in every helper and test. That call is deprecated in newer C++ standards. It also does the conversion differently from the project's shared text-to-path helper, which other code relies on. Sensor positions files now feed the BIDS export and channel interpolation, so these tests should open files the way the rest of the project does. They should also stop depending on a deprecated call, while still checking the same readings and the same refusals.

Each spot in this test file that needs a path does the same thing: it takes a `std::string` from `TTempDir::Path` and wraps it in `std::filesystem::u8path`. That happens in `WriteText`, in the `Refusal` helper, and in the tests that read an .SFP file, read an `_electrodes.tsv` file, or read a missing file. The results are correct, but the tests carry their own idea of how UTF-8 text becomes a path. `u8path` is deprecated once the build moves to C++20, so every call can raise a warning.

The project has a header, model/PathText.h, with a `PathFromText` conversion. I will use it everywhere in this file instead of changing the calls one by one to something like `std::filesystem::path(std::u8string)`. That keeps one definition of the conversion, and it is probably the one the code under test expects its callers to use. The tests then say what they mean: this text is a path. I include the header next to the error header.

The delicate part is the refusal helpers. `Refusal` and `MissingFileNamesIt` assert that `e.Path()` equals the original `dir.Path(name)` string. The conversion therefore has to round-trip: the path built from the text must give back the same text when the error reports it. If `PathFromText` changed separators or the encoding, these assertions would catch it, so I keep them as they are. `WriteText` keeps its binary `std::ofstream`, so the CR/LF and mixed line endings in the fixtures still reach the reader unchanged.

No production behaviour should change. The test expectations stay the same: labels, coordinates, refusal causes, and the path carried by the error. The checks I need are that the file builds cleanly with the new include, that every test still passes, and that the error path still matches the input text exactly.